The help screen, like the other timed screens, loads its music through a hand-typed "incbin::" path string. Each screen also repeats the same block to check and advance its timer. I want asset names defined once and the per-frame timer step shared, so typos and drift between screens stop creeping in.

Right now THelp::start loads its music with the literal "incbin::medien/Sounds/HelpMusic.ogg". THelp::show opens by returning 0 when SpeedControl is null, which is a help screen made plainly and never started. Otherwise it calls UpdateTime and copies Duration into t. The congratulations, credits and intro screens carry the same boilerplate and literal paths. So I'm replacing the literal with medien::Sounds::kHelpMusic from the names header. I'm also replacing the opening of show with the ScreenFrame helper from timer_values.h, which returns nothing for a null timer and otherwise brings the timer up to now and hands back the timer and t.

A single shared helper keeps the null-timer rule in one place instead of copying it into each screen. The structured binding keeps the names timer and t, so the rest of show reads the same. The binding refers to the live SpeedControl, so later TimerValue calls still see the updated timer. This file needs the medien/names.h include. A test should check that show on a never-started THelp still returns 0, and that the music name resolves to the same asset as before.